When a restore is refused before it starts, the stored reason stays in Russian. This happens when the local copy is damaged or can't be checked, or when the backup file is cut short or was altered. An English front end should show these reasons in English, just as it already does for other reasons.

ReasonWords is a table of Russian-to-English phrase pairs. It already covers a missing backup file, a copy not found on this computer and a missing temporary database name. It has nothing for the texts that refuse a restore up front. So a stored refusal like "Файл резервной копии обрезан…" plus a path plus "Из него ничего не восстановлено." passes through ShownReason untouched in English. I'm adding each refusal sentence as its own phrase, plus the two closing sentences, rather than one pair for the whole message. The path sits between them and varies, so only the fixed pieces can match. "Изменён или обрезан после создания: " ends in a colon and space because the specific detail follows it. Both grammatical genders of the closing sentence, "неё" and "него", are needed since the subject is either the copy or the file.

The test should pin down a stored refusal with the path on its own line. In English it should become the translated text with the path intact. It should stay unchanged in Russian, the same way the window's box says it. The exact Russian wording probably needs checking against where these messages are produced so the phrases match character for character.